When an alarm fires, it sends its e-mail at once, attachments included, and runs its application without asking anyone. An alarm file that came from somewhere else can therefore mail local files out or start programs as soon as it goes off. Actions the user has not approved should wait for the user's yes. The rest of the event should carry on while they wait, and approvals should be remembered per user, never stored in the alarm file.

Today DoMail builds a MailRequest by hand from the alarm's name, message, the three address lists and attachments, then calls mail->Send with a report callback. That callback looks the result up in kMailReports and writes to the log window or to the general log. RunApplication hands the run settings straight to the launcher. Nothing asks the user before either happens. I'm putting an approval layer between the event window and those two services. An ActionApprovals object holds hashed keys of approved actions in the user settings through the store. An ActionGate asks about anything not yet approved, and EventServices carries a pointer to the gate and a fileName callback so the question can name the alarm file. In DoMail, the request now comes from ActionApprovals::MailOf so the gate and the approval key see the same fields. I also turn the report lambda into a value that can be moved into either path.

Not all mail needs the gate. Without attachments nothing leaves the machine except text, so I send all mail through the gate when there is one, and check NeedsApproval myself only when there is not. When no gate is set, attachment-free mail still goes as before, and mail with attachments is held back with a Report rather than sent silently. Going through the gate must not block, so the event window keeps running. Tests should pin down four cases: mail without attachments goes through immediately; mail with attachments waits for approval when not yet approved; already-approved mail goes straight out; and without a gate, mail with attachments is reported as held back and never sent.